A few rough edges in varnoth-upload's messages. A mistyped option dumps the whole usage text onto stderr when one pointer to --help would do. When the port is detected automatically, a script's log never says which port and device were kept. And on a bad port number, the fix it suggests names varnoth-terminal's --list-ports rather than varnoth-upload's own. Each message should name exactly what the person running varnoth-upload needs.

Today UsageError prints the problem followed by all of Usage, which buries the one-line complaint. I'll keep the problem line and replace the usage text with "varnoth-upload --help for more". In Connect, a successful ConnectPort only relays the core message. When options.port is DetectPortNumber, I'll also say which port was found, using TerminalSession.PortNumber and a new OpenedDeviceName() from the serial layer. The POSIX side works out the name from the realpath below the last "/dev/", giving something like "ttyUSB0". Windows returns an empty string because the number is already the name, so the message leaves out the parenthesis there. I'm also turning the quiet check into an early return, so the new output stays silent under --quiet.

The POSIX "no serial device has this number" reason is a fixed string naming varnoth-terminal. I'll make the command a variable that main sets through NamePortListCommand right at startup, before anything can open a port. The Windows and fake serial layers get stubs. Separately, DescribeUploadEnd will take the file path as a parameter instead of reading TerminalSession.UploadPath internally. Conclude and EndUploadAtRead both pass the path explicitly. Tests should check the auto-detect line both with and without a device name, the shortened usage error, and the list-ports reason naming varnoth-upload.